In the dialogs, a multi-line text field traps the keyboard. Pressing Tab inside it types a tab character instead of moving to the next control. Keyboard and screen-reader users therefore cannot reach the buttons after such a field, for example OK and Cancel after the export page's comment. Tab and Shift+Tab should leave these fields the way they leave any other field. It should still be possible to type a tab character into an editable field.

CreateItem builds each multi-line dialog item as a QPlainTextEdit. It sets read-only from DIS_READONLY and turns off the horizontal scroll bar, but leaves Qt's default tab handling in place, so the editor swallows Tab as text. I can't just turn that off with setTabChangesFocus(true) and stop there, because then a tab can no longer be typed at all. The usual dialog convention is Ctrl+Tab for that. So I'll also add a small event filter that is parented to the editor, which ties its lifetime to the widget. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, it inserts "\t" and consumes the event. It passes through everything else, including anything on a read-only editor such as the progress log, so there Ctrl+Tab does whatever it did before. I'm filtering on the widget rather than subclassing, because CreateItem only instantiates plain Qt widgets and I don't want to change the type other code may cast to.

A test should open the options dialog on the export page and Tab to the comment. It should type text, then press Tab and check that the text is unchanged and the focus has moved on. Cycling with Tab should reach the save and load buttons and then OK and Cancel. Shift+Tab should leave the field too. Ctrl+Tab should append a tab character and keep the focus, and the page shouldn't switch. A broader test should check that every multi-line field lets go of the focus, and that the read-only log can still be reached and read line by line.